A song file can carry a caption, tooltip or title that is megabytes long, and the forms layer handles such text poorly. When a label or button caption, or a tooltip, is that long, the window freezes while Qt lays out text nobody can see. When a text box is given a very long title, the line edit quietly cuts it, so saving writes back a shortened title. Long captions and tooltips should be shown shortened, with a visible sign that they were cut, and stay responsive. The stored text must stay whole, so a text box keeps and saves every character.

Today every place that puts a caption on screen converts the whole stored string with ToQString. That happens in CaptionFont, which shrinks the font until the caption fits in CaptionBox, in the label paint path, and in both button paint paths. SetToolTipText does the same for tooltips. None of this limits length. A megabyte caption therefore goes through CaptionFits on every font step of the shrink loop and is then laid out again by drawText, which explains the freeze. A screenful of text is all anyone could read.

I want one helper used for all display conversions. It returns the full text when it is short and a prefix ending in an ellipsis (U+2026) when it is long. I set the limit at 500 UTF-16 units. That is more than a label or tooltip can usefully show, and small enough that layout stays cheap. I cut only the shown copy. caption_ and toolTip_ keep the full string, so the early return in SetToolTipText still compares against the real text, and anything that reads the caption back still gets it unchanged.

The helper has to avoid decoding the whole megabyte just to throw most of it away. A UTF-8 character takes at most 4 bytes, so 4 × 500 bytes always decodes to at least 500 units. There are three cases. If the byte length is already 500 or less, I convert it as it is. Otherwise I decode at most 2000 bytes. If that covers the whole string and comes to 500 units or fewer, I return it without an ellipsis. In every other case I truncate to 500 units and add the ellipsis. The byte cut at 2000 can land inside a UTF-8 sequence and leave a replacement character at the end. Because the decoded prefix then has well over 500 units, that junk falls away in the truncation. The unit cut at 500 can split a surrogate pair, so if the last kept unit is a high surrogate I drop it as well.

Text boxes are a different problem. Display is not the issue there, the data is. EnsureEdit copies text_ into a QLineEdit, whose default maximum length cuts anything longer. The cut value would then flow back as the edited text and be saved. Truncating for display would be wrong here. Instead I raise the line edit's maximum length to the largest int, so the edit holds the whole string. A single-line edit with a very long string may be slow, but keeping the data intact matters more. I still need to look at how text flows back from edit_ into text_ to confirm nothing else shortens it.

I leave ToQString in place for everything that is not display, such as the edit's setText. The CaptionFont cache stays as it is. It now measures the shortened caption, which is exactly what gets drawn, so the fitting and the drawing agree.

Tests should cover several cases. A caption or tooltip at or under the limit comes through unchanged. A long ASCII one comes back as 500 units plus the ellipsis. A string whose byte length is over 500 but whose decoded form is 500 units or fewer comes back whole with no ellipsis. A surrogate pair straddling the cut is dropped, not split. The stored caption and tooltip still return the full text. A text box given a string longer than the old line-edit limit keeps every character after editing begins.